When quelmark-batch refuses a new batch, it can leave things behind. This happens when the job log is already held by another batch, or when the disk fills while the batch's files are being written. What it leaves can include the tables folder and the job log folder it just created, and a job log that holds only its header. A later retry then trips over that leftover.

Separately, if an append to the job log is cut short by a full disk or a stop, the job log ends with a torn line. A retry appends after that torn line.

A refused new batch should leave the disk as it found it. A job log's torn last line should be cut back before anything more is written to it.

Today `start_new_batch` calls `make_folders` for the tables folder and for the job log's folder. It then takes the lock with `batch.hold.hold` and calls `write_new_batch`. Any failure goes straight to `refuse(problem)`. Nothing remembers which folders were created on the way, and the hold may already have made the job log with its header. So a refusal from the lock, for example because another batch holds `out/quelmark-batch.joblog` while this batch asks for `-o new/tables`, leaves `new/tables` in place. An ENOSPC while writing `FILE.jobs` leaves `logs/`, `tables/` and a header-only `j.joblog`. `write_slurm_array` has the same sequence without the write step.

I want `make_folders` to report what it actually created, outermost first, in a `made` vector. On refusal the code then removes the job log, and after that removes those folders innermost first, and only while they are still empty. Emptiness is the guard that keeps a folder another process filled in the meantime.

The alternative would be to check existence up front and make nothing until every check has passed. That cannot work here. The lock can only be taken on a file, and a full disk is only discovered by writing. So taking things back afterwards is the honest approach.

The job log removal has to be narrower still. `JoblogHold` should remember its path and whether this hold created the file (`made_`). Then `remove_if_made` deletes the job log only when it made it and the file still holds the header alone. An existing job log that another run wrote must never vanish.

One edge case is the ordering: the tables folder and the job log folder may share parents. Because `made` is cumulative across both `make_folders` calls and removal goes innermost first, a shared parent only goes once both children have gone. Another is `full/kept`, which already existed before the batch. It is not in `made`, so it must survive empty.

For the torn line, `hold` should check whether the file ends without a line feed. If it does, it truncates back to the last one (`cut_torn_line`) and fails with a message if it cannot. The header stays whole, since `starts_with_header` already requires it. The state file comments should say the job log, like `FILE.results`, is appended to and cut back when taken.

Tests need to pin down three things. First, in the lock-refusal test, a refused batch with `-o new/tables` exits 2 with the refusal message, and `new` does not exist. Second, a root-only tmpfs test leaves one page free, so the header fits but `FILE.jobs` does not. One run uses fresh folders `full/logs` and `full/tables`, and another uses the existing `full/kept`. Both exit 2 with "cannot write … .jobs: No space left on device", and afterward `full` holds only `filler` and an empty `kept`. Third, a completed job log has a partial line appended without a line feed. A `--retry-failed` over it succeeds, and the job log returns to exactly its whole-line content. The header comment of the test file should also mention both behaviours.